When the serial line to the vending board loses answers, long operations (motor cycles, coin dispensing, change, cashless charges and recharges) are reported as failed even though the board may have carried them out. A start whose answer went missing counts as not started, and one failed status poll ends the wait. The caller can then retry or refund, so a product or money may leave the machine twice. The controller should report only what the board is known to have done. When the outcome cannot be known, callers must be told the result is unconfirmed so an operator can check.

Today startLongCommand refuses whenever the start call returns false, whatever the reason. A NAK and an answer lost on the line are treated the same way. pollLongCommandStatus clears m_busy and returns the failed status when the board is not alive or nothing is busy. awaitForReply loops only while the status is Running, so the first poll that comes back failed ends the wait. That is how the scripted test currently expects deliverProduct to return false when the board goes silent mid-cycle. The trouble is that "failed" can mean three different things: the board refused, the answer was lost, or the board is gone. Only the first proves nothing happened on the board.

The core fact I have to design around is that the board reports an operation's end once and answers "nothing running" after that. If a poll's answer is lost, the end may have been in it. A later "nothing running" is then ambiguous. Conversely, a start whose answer was lost but which the board never executed also yields "nothing running". When no poll answer was lost along the way, I can still call that a plain failure.

So I split one status request into a private pollStatus that reports a PollAnswer: Answered, AnsweredAfterLoss, Refused, Lost or BoardLost. It relies on the protocol's errors(), lastRequestRefused() and lastRequestLostAnAnswer(), and I need to check that these exist and mean exactly this. pollLongCommandStatus stays as a thin wrapper. It also guards a null reply or a length below 2. startLongCommand refuses only when busy or when the protocol says the request was refused. A lost start sets m_busy so the wait finds out what happened.

awaitForReply then keeps polling through lost answers. It gives up in three cases: the board is lost, the end was reported in an answer that was lost, or MAX_UNANSWERED_POLLS polls in a row were lost or refused. In each of these it returns status 3 with *unconfirmed set. I considered simply retrying the start after a lost answer, but that is exactly what can dispense twice. Keeping today's "failure" answer invites the caller to hand goods or money out again. Treating the unknown case as done in full, with a flag, is the only reading that never duplicates a hand-out. The cost is that an operator has to reconcile the occasional shortfall.

The flag has to travel outward. deliverProduct, resetMotor, dispenseItems, returnChange, rechargeCashless, authoriseCashless and return_change_task each gain an optional bool* unconfirmed defaulting to nullptr, so existing callers compile unchanged. awaitMotorCycle and awaitRemainder take the pointer too. A small set_flag helper keeps the null checks out of the way. The header comments need rewriting to state the new contract. Whoever calls these from the purchase flow still needs a look so the flag actually reaches an operator.

Tests should pin down several things. In the scripted-board test, a board falling silent mid-cycle now makes deliverProduct return true with unconfirmed set, the controller no longer alive and not busy, all within the existing time bound. A start rejected with NAKs must return false, and the board must not be polled afterwards. Against the simulator with a lossy line, each long command should report what the board actually did to stock, hopper coins and card balance, and nothing should run twice.